Dates read from a unit's clock, or parsed from stored text, are built as local times in whatever zone the machine runs in. In the hour that summer time skips or repeats, a reading can shift, become invalid, or give the wrong length for a show. Readings must stay exactly as the clock showed them, in every zone.

Right now `fromText` and `zeroDate` construct `QDateTime(date, time)` with no time spec, so Qt treats the value as machine-local time. On a machine in a summer-time zone, 02:30 on the spring-forward day does not exist locally, and Qt may move or reject it. 02:30 on the autumn day is ambiguous. `addSecs` across either transition also gives the wrong answer. These values are site clock readings, not instants, so tying them to the host's zone is the mistake. I will add a single helper, `wallClock(date, time)`, that builds the value in `Qt::UTC`. UTC has no gaps and no repeated hours. Since nothing here converts it to another zone, the wall-clock fields come back unchanged.

`zeroDate` and `fromText` will go through the helper. Other places that build these dates should use it too, such as the default `m_lastKept` in `StatisticsRun::findPeriod`. I also need to check whether a local value gets compared with a UTC one anywhere, because Qt converts before comparing. The tests should pin down the following under a Berlin zone: round-trips for a reading in the skipped hour, in the repeated hour, and just before the skipped hour; that adding one hour moves the reading text by exactly one hour; that the decoded event time is right; and that show durations come out right across both transitions.